The model-load benchmarks write their generated files under fixed names straight into the system temporary folder. Two runs at once can then overwrite each other's files, and a crash leaves the files behind. Each run should write into a temporary folder of its own, remove that folder when it finishes, and exit with status 1 when the folder cannot be made.

The headless display helper already has EnterTemporaryFolder. It makes a folder named by a prefix plus six random characters with mkdtemp and then changes the current directory into it. The m3d and .x load benchmarks do not need the current directory changed. They only need a private folder to write their files into, and something that deletes it afterwards. So I am moving folder creation out of this file into a small shared temp-folder helper. That helper makes the folder without entering it and gives me a matching remove call. The headless display header includes the new header, so callers that relied on it still compile. This file loses its cstdlib include and the function body. Whether callers of EnterTemporaryFolder still get a way to enter the folder needs a look.

In the .x benchmark, the static GridFile object that removed the file at exit goes away. Its main now makes the folder, writes grid.x, runs the checks and timings, shuts down the benchmark library and removes the folder. For that I pull the old body of main into Run. A test should check that no fixed-name files are left in the temporary folder after a run, and that a failure to create the folder gives exit status 1 with a message on stderr.